Three things about a finished run report are wrong today.

When a set-up step fails with only an error code, the message says to go and read the log. That is useless when logging is turned down or off, because the actual cause is then lost.

A live input that goes silent longer than the read time-out simply ends, with no sign that it was cut short.

An output name the host checked as free can be overwritten if a file appears under that name before the run writes it.

The report should state the cause, warn about the cut, and never overwrite a file that appeared in the meantime.

Today, when transcode_init fails with a bare code, the report's error message starts with "transcode_init() error: ". It then tells the user to check the error log reported by FFLogger for details. The set-up failure test checks only that prefix and that the sentence appears. In the ipod case the real reasons are ones the library logged itself. It could not find a tag for pcm_s16le in stream #1, and it could not write the header for output file #0. A user who runs quietly, or who reads only the report, never sees them. The message points at a log that may hold nothing.

I want the message to carry the cause itself. The errors the library logged during the failing step come first, in order, joined by "; ". After them comes the step's own reason with the code's text. The step name and code go last, in parentheses: "(transcode_init() error: " followed by the EINVAL text. The capture of those lines has to work whatever the log level. So the test should hold the level at llQuiet through a TLogCapture and still expect the full text. I compare with EXPECT_EQ on the whole string, not with prefix checks. The order and the separators are the point, and a loose check would let the old generic sentence slip back in. Keeping the step name and code at the end, rather than dropping them, still tells a maintainer which stage broke.

The second need is a live input that pauses. With a read time-out set, a stalled read currently ends the input, as I understand it, exactly like a normal end. Failing the whole run instead would throw away a good partial output from a source that merely went quiet, so ending it there is right. But the outcome should carry a warning that names the input by index and path and gives the time-out. The expected text is "Input file #0 (path) sent nothing for 1 seconds (the read time-out); it was ended there." The report should still say Completed.

To test this I need a pipe that stays open with no writer sending. I open the fifo O_RDWR | O_NONBLOCK so the open does not wait for a reader and the write end never closes. Then I write 60000 bytes of the raw PCM fixture up front. That is enough for the opening and the probe, and less than the pipe holds, so the write does not block. -analyzeduration 200000 keeps the probe from waiting out seconds of input. SetReadTimeout(1000) gives the one-second figure. That is why the file now needs fcntl.h and unistd.h, and the writer is closed only after the run returns.

The third need is an output name taken between choosing and writing. The host supplies a naming rule. The test uses NextNumberedName with "new", probably from the OutputTarget header it now includes. If the chosen file appears after preparation but before the run, the output should go to the next name in the series, here clip_(new_1).mkv, rather than overwrite the file or fail. I prefer asking the host's rule over inventing a suffix in the engine, so the series stays the host's own. The report warns "Output file X was taken meanwhile; the output is Y".

The test writes the intruding file between PrepareConversion and RunInCallingThread. It then checks four things: the run completed, the intruder's contents are untouched, the new file holds a real output of more than 1000 bytes, and the warning text is exact.